The slider's data members are named like its accessors with a trailing underscore, for example Dragging_, RawPosition_ and FocusAction_ beside FocusAction(). Reading the input and focus code, it is hard to tell at a glance whether a name is a stored field or a property call. This also differs from the lower-camel member style we want across the controls, including the wheel. Fields should start lowercase so they stand apart from methods, with no change in behaviour. The split source files should also say which class they belong to and which part each one covers.

This file holds the slider's mouse, keyboard, wheel and focus handling, plus the blink timer that all sliders share. Every handler reads or writes fields whose names mirror the public accessors: HandCursor_ and ThumbCursor_ in ShowThumbCursor, Dragging_ in the press, move and release handlers, RawPosition_, PageSize_, LineSize_, MinValue_ and MaxValue_ in keyPressEvent and wheelEvent, FocusAction_ in FocusChanged and UpdateBlinkTimer, and BlinkOn_ in Blink and on the former timer owner. A line such as the Home case, which picks MinValue_ or MaxValue_, looks almost the same as one calling MinValue(). The lowercase style removes that blur.

The rename is mechanical, but it has to happen in the header and in every file that implements the class at once, or nothing links. The header's accessors, such as Groove(), FocusColor() and HandCursor(), keep their names and start returning the lowercase fields. The properties and layout file and the painting file need the same sweep. The wheel control is getting the same treatment in its own file, so the whole family ends up consistent. Public names stay as they are, so callers and stored properties are not affected.

I considered leaving the fields alone and just prefixing accessor calls with this-> for clarity. That only helps where someone remembers to do it, and it leaves the slider out of step with the member style we are moving to. A one-time rename is cheaper to read afterwards. I keep the file-local BlinkTimer struct and its Owner and Timer members unchanged. They are not members of the slider, and renaming them would widen the change without making the code clearer. The same applies to the local names in the handlers, such as value, notches, point and former.

I need to watch for a few things. In keyPressEvent the local variable is called value, and in the properties file SetRange has parameters minValue and maxValue. After the rename, minValue_ and maxValue_ sit next to those parameters and differ only by the trailing underscore. I have to make sure each comparison and assignment keeps its side, for example minValue == minValue_. In UpdateBlinkTimer the former owner's blinkOn_ is written through a pointer, so that access must be renamed as well. Blink keeps its rule: while dragging_ it forces blinkOn_ true, otherwise it toggles it. Anything outside the class that reached into these fields, such as a friend or a subclass, would break at compile time. That still needs a search across the project.

Besides the rename, I am adding top-of-file comments. Each implementation file gets a line naming the class it belongs to and which part it covers. The header gets a paragraph listing the three implementation files and what each holds, so a reader starting from the class can find the input code without searching.

Behaviour should not change at all, so tests should pin the existing behaviour and not the names. Page Up and Page Down should clamp to maxValue and minValue. End and Home should swap meaning between horizontal and vertical. Up and Right should step by one line only while below the maximum. A wheel turn should move one line per notch and fire both track and track-end. A drag should start only on the thumb, and the blink timer should move from one focused slider to the next and clear the former owner's blink state. If these pass unchanged and the build is clean, the rename is done.